When an RTF file holds millions of empty paragraphs in a row, reading it takes minutes and gigabytes of memory. An example is 30 MB of nothing but \par marks. The reader should handle such files in about linear time and modest memory. The plain text must stay the same, and the document must still write back to RTF and read in again unchanged. Ordinary documents, and empty paragraphs that carry their own formatting or list membership, must keep one paragraph each. When the reader condenses anything, it should report that in its warnings.

Right now endParagraph calls open() and applyBlock() for every paragraph mark, so each empty \par becomes a QTextBlock of its own. A block costs roughly 140 bytes and a few microseconds, and that adds up badly over millions of them. I'll count consecutive empty paragraphs. A paragraph counts as empty when a break is already pending, nothing has touched the block, no list text is pending, we are not in a table, and it is not a list item. After kMaxEmptyRun of them (1000) with identical ParaProps and mark format, further marks only bump a pending count. I don't insert those breaks one at a time. I flush them later as a single run of QChar::LineSeparator in the stored mark format, written into the last kept empty block whose break is still pending. The flush happens in open() before anything else and in finish(), so text always follows the folded breaks in the right order. A change of para props or mark format restarts the run, and anything non-empty resets it. That is why alternating formatted empty paragraphs never fold.

Outside this file, the header needs the counters and a way to read the folded total. Diagnostics needs a warning that states the count and the limit. The plain-text CRLF cleanup should become a single pass. Tests should check five things: the plain text of 2500 empty paragraphs, a block count of 1 + 1000 + 1 + 2, the exact warning, a clean round trip through DocumentToRtf, and that 1200 alternating formatted empty paragraphs stay 1200 blocks with no warning.